The configuration page classes carry names that are partly Spanish and inconsistent with their files, for example CMyPropertyConfiguracion living in ConfigurationPage.h. The page classes and the model's page slots should get clear English names that match their files, so the code is easier to read and search.

The page classes are named CMyPropertyConfiguracion, CMyPropertyConfiguracion2, CSerialRetransmissionPage, CMyPropertyParametrosMultiple and CMyPropertyParametros, yet their headers are ConfigurationPage, InputOutputPage, RetransmissionPage and ParametersPage. The TQModelPages slots (configuracion, configuracion2, parametrosMultiple and the rest) follow the old names, so anyone reading CPageSet has to translate. I am renaming the classes to CConfigurationPage, CInputOutputPage, CRetransmissionPage, CMultipleControllersPage and CParametersPage. The slots become configuration, inputOutput, retransmission, multipleControllers and parameters. ParametrosMultiplePage.h becomes MultipleControllersPage.h, and IDD_CONFIGURACION becomes IDD_CONFIGURATION. The slot comments are updated as well.

This is purely a rename with no change in behaviour. Every use has to move together: the page definitions, CPageSet, the model struct and the test fixtures such as ConfigurationPageTest, InputOutputPageTest and RetransmissionPageTest. Other places that read the old slot names, or the old resource ID, still need a look. While editing the configuration test I am also fixing the alignment of one trailing comment. The existing tests should pass unchanged, and compiling them is the real check.